Cutting text in the editor while another window holds the clipboard open deletes the selection even though nothing reached the clipboard, so the user loses the text. Cut should delete the selection only when the clipboard actually took it.

Right now WM_CUT returns early if the editor is read-only or the selection is empty. Otherwise it calls CopySelection and then Replace with an empty string, and it does this whatever CopySelection did. CopySelection returns nothing. When OpenClipboard fails, it frees the memory and returns quietly, and it does the same when SetClipboardData fails. So if another window holds the clipboard open, the selection is deleted and never stored anywhere. I'll have CopySelection return whether SetClipboardData succeeded. WM_CUT will then call Replace only when that is true. WM_COPY can still ignore the result. I'm also adding a check on GlobalLock's result, and I'm copying straight from text_ through CopyTo so no temporary string is built. I'd rather report success from the copy than check the clipboard contents after the fact. Reading the clipboard back would be racy and would cost more.

The test makes the parent window hold the clipboard open and sends WM_CUT. It expects "keep this" to be unchanged. It then closes the clipboard and cuts again, expecting " this". That second step shows the selection survived the failed cut and that a normal cut still deletes.